The description of the `--half-close` option in the send command's help text is a fixed string and cannot be translated. It explains that the sending side closes after the request is sent and that this has no effect over TLS. The text should go through the application's translation mechanism so that it can be localized like other user-facing text.

In parseSendOptions every QCommandLineOption description is built with QStringLiteral. That includes key, http-end, fix-content-length and crlf, as well as half-close. A literal of that kind never passes through a translator, so the half-close help stays Japanese in every locale. I wrap only the half-close description in QCoreApplication::translate, using the context "SendOptions", and keep the Japanese text as the source string, so existing translation catalogs and tooling can extract it. Using tr() is not possible because this is a free function with no QObject. An explicit context string gives the translators a stable grouping.

The option name "half-close" stays as a QStringLiteral because it is part of the command-line interface. It must not change with locale. The other descriptions remain literals for now; they probably deserve the same treatment later. I still need to check that the translation sources get regenerated so that the new entry appears. When no translator is installed, translate() returns the source text, so the default help output stays the same. A test could check that the help text for --half-close matches the source string when no translator is loaded.